A few statements are wrapped differently from how the project's formatter lays them out. One is the expected-tail assertion in the BASIC listing oracle test, and another is a screen entry construction in a sibling source file. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output, with behaviour unchanged.

The assertion in BasicListingAgreesWithListbasic compares the last three lines of `ours` against a vector of the variables-area summary and the two variable lines. At present it is broken after the first argument of EXPECT_EQ, with the expected vector's strings split across continuation lines. The formatter instead keeps the arguments on their own indented lines and fits the three strings onto one line within the column limit. The screenEntry return in the other file has the same issue: the header initializer wraps earlier than the formatter would. This is probably from a column-limit setting that changed, or an edit made without running the formatter.

I'm applying exactly the formatter's layout and not hand-wrapping it some other way. That way a later format pass leaves it alone. Nothing semantic changes. The three expected strings, the `ours.end() - 3` slice and the initializer fields all stay identical, so no new test is needed. The existing test passing unchanged, plus a clean formatter check, is the confirmation.